When the ANY_ANG or ANY_DIH measuring commands find no atoms that match, they report nothing useful. The angle command even goes on to average an empty set and prints a meaningless summary line. The command is not marked as failed either, so a script or user can't tell that nothing was measured. What's wanted is a clear message, shown on the terminal and written to the output file, naming the atoms asked for. The command should also count as failed so the empty result is noticed.

Today dihedral and angle print a banner and then call any_dihedral and any_angle, which return void. There is no way to tell whether anything matched. In any_angle, when no triple fits, count stays 0 and the code divides sum by zero. It then prints a summary whose lowest and highest values are still the sentinels ±9999.09, and in the non-list case it may write a library line with that garbage average. any_dihedral simply lists nothing.

I'll have both measuring functions return how many they measured. any_angle will return 0 early when count is 0, before the division. The early returns for an unknown model range or failed specificationsFit will also return 0. any_dihedral will count the lines it writes. I'm reporting through the return value rather than having the library functions print and mark failure themselves. Those functions are probably used elsewhere, such as the library path with list=0, and the caller is the one that knows the words the user typed.

In the command file, a zero return calls a small helper. It builds the atom phrase from w, skipping the model word at index 0 and pairing residue and atom words. The pairs are joined with commas and a final "and". It writes the same line to stdout and to out, then calls MarkCommandFailed. The loop bound k + 1 < w.size() keeps an odd trailing word from being read out of range. The separator choice also needs care for the two-atom and single-pair cases. The header declarations must change to int as well. Tests should pin three things. First, an impossible atom selection gives the message and a failed command, with no NaN summary. Second, an unknown model range also fails. Third, normal measurements still print as before and return the right count.